Writing ANSI text to a path that is a symbolic link turns the link into a plain file, so the real file it pointed to stays untouched. Saving through a link should update the file the link names and leave the link in place, as the editor's text save already promises.

The shared atomic replace in the platform code builds a temporary next to the path it is given, writes and fsyncs it, then renames it over that path. When the path is a symlink, the rename replaces the link itself. The editor's writeTextFile avoids this only through its own fileBehind helper, which resolves the link with weakly_canonical and falls back to the given path on error. The ANSI writer probably goes through the shared replace, which has no such step, though I still need to confirm that.

Rather than copy fileBehind a second time, I am putting link resolution into the shared writer, as an AtomicFileWriter that the editor save also uses. Then the temporary lands in the target's directory, so the rename stays on the target's filesystem, and the mode is taken from the real file. The test writes real.txt, links link.txt to it, writes "new\r\n" through the link, and checks that the link is still a symlink and that the target reads back the new text.